Filling the detail list for a large group should not freeze the window: the rows are read on a worker, and the name ordering is reworked alongside. The tests must keep proving that ordering matches one comparison of all names on any locale.

The sorting helper in RowSorter.h is becoming NameOrder in RowOrder.h. DetailModel::rank and detailrows already build names through that type and ask it for an order. This test file still includes the old header, so it has to switch to RowOrder.h. Any other place that includes RowSorter.h still needs a look. The benchmark changes with it and now waits for the form's filled signal while it measures event-loop pauses.

The comment in LargeDirectorySortsLikeOneComparisonOfAllNames says there are enough names for several runs sorted apart and merged. That ties the test to how the old sorter splits its work, which may no longer hold. I am cutting it to say only that there are many names. I keep the note that invalid bytes such as "z\xe9" and "z\xe8" give equal captions. The test's point stays the same: a large list, including those equal captions, ends up ordered as if every name were compared in one pass.